Several GUI tests each repeat the same CreateProcessA boilerplate to launch a helper program beside the test executable and wait for it. This copying makes the tests noisy and easy to get wrong. Launching a child process should take one shared call that gives back its handle or null.

Right now besideTestProgram lives with the threading helpers, next to finishesWithin. The main-window program test, runHelper and the WinStartUp icon test each fill in a STARTUPINFOA and a PROCESS_INFORMATION and call CreateProcessA. Each then closes hThread and works with hProcess. The main-window test also rebuilds the module-path logic by hand. I'll move besideTestProgram into this GUI test support file and put startProcess beside it. startProcess takes the command line by value, because CreateProcessA may write into that buffer. It also takes an optional working folder, closes the thread handle at once, and returns the process handle, or nullptr when the launch fails.

Returning null is a better choice than asserting inside the helper. runHelper maps a failed start to kNotEnded, while the TEST bodies use ASSERT_NE, and gtest fatal assertions only work in functions that return void. The header comment should say that the caller closes the handle, and that Wine gives out no handle for a Unix program. The declaration moves out of the threading header and <string> gets included. Each caller then waits on the bare HANDLE and closes it. The existing tests cover this behaviour once their launch code calls startProcess.